Three mouse event hooks (mouse move, double-click, mouse wheel) still have empty weak default definitions, while the other button handlers keep theirs. These three defaults should go, so the handlers are defined once, in the code that actually handles these events.

Right now the file gives `[[gnu::weak]]` no-op bodies for a set of event hooks, among them `on_mouse_move(int, int, int)`, `on_double_click(int, int, int)` and `on_mouse_wheel(uintptr_t)`. Any strong definition elsewhere overrides them at link time. A weak fallback also means a signature mismatch between the declaration and a real handler links without error and quietly calls the empty body. I am dropping these three weak stubs so whatever defines them elsewhere becomes the only definition. That lets the linker report a missing or mismatched handler instead of hiding it.

I am keeping the button down/up stubs, `on_menu_command`, `build_onscreen_menus` and `current_menu_key`, because other builds may still rely on those defaults. The main risk is a link target that calls these three hooks but provides no strong definition. I still need to check every target and place a real definition wherever it is missing. A build of each target that links is the real test here, and a check that mouse move, double-click and wheel events still reach their handlers.